If a quit signal reaches the host just before it starts waiting for the guard's answer, the host hangs for good: the signal interrupts nothing, and the wait has no deadline. A quit must end that wait whenever it lands, so the host quits and the driver gets its single SIGTERM.

Today awaitArmed polls only hostEnd with no timeout. It checks Application::quitSignalled() only after poll fails with EINTR. When SIGTERM lands after the host reaches the wait but before poll blocks, poll never returns, and a guard that never answers keeps the host stuck forever. Checking the flag before the poll would still leave a gap. The fix is to watch a descriptor that becomes readable once a quit has come. The Application already keeps quitPipe, so I expose its read end as quitSignalDescriptor() and poll both descriptors. On EINTR I simply loop, and after the poll I return false if a quit was signalled or hostEnd has no events. The descriptor is -1 before the quit signals are caught; poll ignores a negative fd, so that case still works.

For the test I add a case to the endings table in OneSigtermForTheDriverOnEveryWayTheHostEnds, with the same never-answering guard as the plain quit case. Instead of sending a signal from outside, it preloads a QUORVA_TEST_QUIT_BEFORE_WAIT library. QUIT_ONCE_EXISTS points it at desktop/driver.sock, so the quit probably fires just before the wait begins. The test expects the same single SIGTERM to the driver. That helper library still has to be built and wired into the test build.